When the main window becomes active again, every open child window treats that as its own activation. This happens when a box closes, when the user returns from another program, or when the window is restored from the task bar. A window behind then claims the toolbar, the focus and the working context, or even jumps to the front. Only the window that was current should react.

Today frmSystem, frmCalculator, frmFamilyBonus, frmCalendar, SalaryScaleWindow and frmSystemReports each set context_.ActiveFormName, and most of them also set the toolbar, on any Show or WindowActivate. Every child hears WindowActivate when the main window comes back, so the last one to hear it wins, whether or not it is the current subwindow. frmTeachersPay already compares currentSubWindow() with parentWidget() inline. frmTeachersReports0 and frmPayTerms run Activated() with no such check. I'd rather put one rule in the header next to PlaceDialog than copy that comparison into each window.

A non-spontaneous Show always counts, because that is the window's own opening. A spontaneous Show, which is a restore from the task bar, and a WindowActivate count only when the parent QMdiSubWindow is the current one. They also count when the window has no MDI frame at all. A test should open a window behind another and bring the main window back by closing a box, clicking its status bar, clicking its title bar and restoring it. The front window must stay current, with its toolbar and focus unchanged.